The source files do not follow one consistent layout. Some lines run past the agreed column limit, and brace placement, access-specifier indentation and comment spacing vary between files. Bring the code into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file, `paintDateDigits` and `paintQuickDate` each call `DigitStrip::drawRow` on a single line that runs past the column limit the rest of the codebase is being wrapped to. Neighbouring files show the same style drift elsewhere: class braces sit on the same line, `public:` and `private:` have no indent, there are two spaces before `// namespace`, and short `case` bodies are written on one line. I want the formatter's output, not hand-tuned wrapping. So I break these calls where the tool breaks them, with the continuation aligned under the opening parenthesis, even where that leaves a lone `12` on the second line.

Nothing semantic changes. The arguments, their order and the literals (`QPoint(20, 10)`, 35, `QPoint(2, 5)`, 12) stay the same. The formatting has to be applied across the project at once so files don't diverge again. Rebuilding and running the existing tests should show no difference, and a format check in CI is probably what keeps this from drifting.